On the basic settings page, clearing a spin box and then, without pressing Return or leaving the box, changing another control with the mouse wheel (for example the default mode combo box) needs test coverage. The expected result is that the emptied spin box falls back to its stored value and gets uploaded, and that the wheel choice is also uploaded. Today the key-sequence test can only turn the wheel over the focused box, so this case cannot be expressed.

The keySequences test reads a space-separated token string. "WheelUp" and "WheelDown" currently call turnWheel on the focused widget, and the direction depends on the exact token matching "WheelUp". Real users can wheel over a widget that does not have focus, such as a combo box, while a spin box they just emptied still has focus. I want a row for that: click the roll box, select all, type 2, backspace it away, then wheel down over comboBoxDefaultMode. The expected upload is "18=40 14=1" and the box should show "40". This checks that the pending empty edit resolves to its old value and that the combo change still gets sent.

To support this, I extend the wheel token with an optional "@name" suffix. When the token contains '@', I look up the target with child<QWidget> on the part after the '@'. Without the suffix, the wheel still goes to the focused widget. Because of the suffix, the direction check changes from an exact match to startsWith("WheelUp"). The "@name" token that moves focus is a separate case. It is handled before the wheel branch and starts with '@', so it does not conflict with the new form. I also update the column comment so it describes the suffix. If the page code does not handle this case yet, it probably needs a matching fix elsewhere.